A fill's gradients can only have one opacity today. Both ends of a gradient, and the shadow and glow, share the single opacity setting. A fill therefore cannot fade from solid at one colour to transparent at the other, or the other way. That is a common look for overlays and highlights, and users now have to fake it with a background colour.

The wanted outcome is an optional second opacity for the gradients, applied at their second colour. The gradient should blend smoothly from the first opacity to the second. When the second opacity is not set, fills should paint exactly as they do now.

Today `PaintGradient` gets one `opacity` and applies it to both colours. It builds `first` from `From` and passes `Argb(to, opacity)` to the linear brush, and the radial branch builds its outer colour as `Argb(to, opacity)`. `PaintFill` calls it with `look.Opacity` for every part. The shadow brush also uses `look.Opacity`. Nothing in the painter can tell the two ends of a gradient apart by alpha.

The fill description is getting an optional `OpacityTo` and a `SecondOpacity()` helper that falls back to `Opacity`. I keep it optional, not a second plain int defaulting to `Opaque`. With a plain int, every existing fill that sets only `Opacity` would suddenly fade to opaque. With the optional, an unset value means the same alpha at both ends, so old looks paint unchanged.

In the painter, `PaintGradient` takes a second opacity and uses it only where the `To` colour becomes a Gdiplus colour: the linear brush's end and the radial brush's outer colour, which also paints the corners beyond the ellipse. The one-colour branch keeps `first` at the first opacity, because there is no second colour to fade to. The shadow and glow keep `look.Opacity`, as the field's comment says: they are not gradients.

The GDI fast path in `GdiPaintsTheGradients` needs care. It is taken only when the look is opaque, since GDI cannot blend alpha. If I left its test on `look.Opacity` alone, an opaque start fading to transparent would go to GDI and paint fully opaque. So the `plain` condition must also require `SecondOpacity() >= Opaque`. A fade in either direction then falls through to GDI+. A one-colour part with a fading second opacity also leaves the fast path, which is conservative but correct.

For tests, I want a fill of one colour, red to red horizontally, so any change across the width is alpha alone. I check the left edge, middle and right edge against the background blended at the start opacity, the midpoint and the end opacity. The tolerance should be about one column's step plus rounding. I want it both ways, 255 to 0 and 0 to 255. The fading-out case specifically catches the GDI fast path wrongly taking an opaque start. The existing single-opacity cases still have to pass, which pins the fallback.